When no ChooseColour seam is set, the settings window opens the class library's TColorDialog directly. The rest of the project uses a shared colour-choosing dialog, and the settings window should use that one too. Cancelling it must still leave the chosen text colour unchanged.

Today Teinstellform::PickColour calls the ChooseColour seam if it is set. Otherwise it builds a TColorDialog, seeds it with the current colour, and copies the result back only if Execute succeeds. Moving to the shared dialog means the file no longer needs platform/gui/Dialogs.h and instead includes the tool_FarbDialog_ header. The fallback shrinks to a one-line choice between the seam and FarbeWaehlen. This relies on FarbeWaehlen having the same contract, false on Cancel with the colour left alone, which I still need to check. The header comment describing the seam's default also needs updating.

The existing test covers only the seam. I'll extend it: clear ChooseColour, click Textfarbebtn inside the first modal answer, and answer the second modal with Cancel. Then I assert that exactly two modals ran, the window and the colour dialog, and that MemoTextColor is still 0x0000FF. That shows the fallback really opens a modal and that Cancel keeps the colour.